The range-for test for dictionaries checks its two dictionaries unevenly. For the typed QORString dictionary it compares the Next walk, the range-for walk and the Values walk entry for entry. For the untyped zbNewString dictionary it only compares Next against range-for, and for Values it just counts non-null values. A Values iteration that returned the wrong values, or returned them in the wrong order, would go unnoticed there. Both dictionaries should get the same full checks, order and content included, and each walk should be shown to yield every inserted key. The test also repeats itself and should be shorter and easier to extend.

At present the test walks `typed` by hand three ways. It calls Next with bucket starting at 1 and position at 0, iterates the dictionary with range-for, and iterates Values(), building "KEY=VALUE" strings with Std(). It then expects the three vectors to match. For `other`, the same walking is written out again, this time through CastToCharPtr and a static_cast on Next's result. The range-for size is asserted against Keys().size(), but Values() only gets a count of non-null pointers. So the two dictionaries are tested unevenly, and the duplicated walking code is why they drifted apart.

I'll move the walking into one template in the anonymous namespace. It takes the value type, the key type and the dictionary type, runs all three walks, and expects range-for and Values to match Next. It returns how many entries Next produced, and the test compares that to Keys().size() for each dictionary. The template has to use CastToCharPtr, because Std() may not exist on zbNewString, while CastToCharPtr works for both types. The static_cast on Next's result covers the untyped dictionary and does nothing for the typed one. I considered writing only the missing Values comparison for `other`, but that would leave two copies of the same walking code to drift apart again.

The Values check builds "VALUE=VALUE" and compares it with "KEY=VALUE". That only works because every value's text equals its key's text, so the template needs a comment stating that assumption. There is one edge case: inserting `&values[1]` under "key0" a second time returns 0. The resulting entry must still read "key0=key0" for the comparison to hold. The current typed check already relies on that, so the untyped one is probably fine too.

Two things change in strength. The old ASSERT_EQ on `otherRanged.size()` stopped the test early; the new size check is an EXPECT, so it records the failure and the test continues. The count now comes from the Next walk rather than range-for, but since range-for must equal it, a size mismatch still shows up. The calls need extra parentheses inside EXPECT_EQ, because the comma in the template argument list would otherwise split the macro arguments. `other.ApplyDelete()` and the null-value section after it stay as they are.